The reader's play answer is built through Qt's JSON object and document types, even though it carries hundreds of timeline frames that are already written as text. It should be written straight as JSON text instead, keeping QJsonDocument's key order and escapes, so the output stays identical but is cheaper to build.

Today MudancasDoPainel returns a QJsonObject, and Leitor::Joga fills a QJsonObject with estado, tela, pagina, texto, escolhas, painel and the rest. DeFonte also builds a QJsonObject. The timeline frames are already written as text, so the Qt object only adds cost when it is serialised. The header already includes web/TextoJson.h, and its ObjetoJson sorts members by key, which matches QJsonDocument's order. So I make MudancasDoPainel return a QByteArray holding a JSON object, built with ObjetoJson and closed with Texto(), and I drop the QJsonObject include from the header.

Callers then nest it as already-written text. In the reader, "painel" probably goes in through ObjetoJson::Escrito. The "pagina" field has to stay an empty string when PaginaMostrada is below zero, and "escolhas" becomes a hand-built array. Any other caller of MudancasDoPainel still needs checking. In EscreveJson I append runs of plain ASCII in one go. A test should compare the new output byte for byte with QJsonDocument's for panels that have and lack `antes`, and for text containing quotes, backslashes, control characters and non-ASCII.